When Erase is pressed, the romwipe window freezes until every checked region has been written. It does not repaint, it shows no region while that region is being erased, and Close or Escape do nothing visible until the erase is over. The device memo also accepts typing, although it only reports. The window should stay live during an erase: it should show progress, keep Erase disabled, and put off any close until the erase has ended. Destroying the window mid-erase must let the erase finish cleanly. The memo should be read-only. The tests should cover all of this.

Today `Button1Click` calls `EraseChecked()` directly on the GUI thread and appends "Done." or the error text when it returns. Every EEPROM control transfer blocks the event loop. Progress lines added in the middle of the erase cannot paint, and clicks on Close or Escape pile up unseen. The existing tests depend on this: they click Button1 and check the memo and the EEPROM on the next line. The memo is an ordinary editable text edit, so a user can type over the report.

I am moving the erase off the GUI thread. The library keeps a device handle for each thread that has talked to the board until the board is closed. A fresh thread per press, or a pool such as QtConcurrent, would leave those handles behind. So the window gets one erase thread for its whole life, created on the first press, and each press hands it a single job. That thread reports back through posted events and never touches widgets. At the press, the window reads the check boxes into a choice, so a box changed mid-erase only counts from the next press. It sets `erasing_` and disables Button1. `reject()` only records that a close is pending while `erasing_` is set, and the close happens once the erase has ended. The memo becomes read-only.

The hard edge case is destroying the window while a job runs. The thread's destructor joins, so the window waits for the erase to end. Any news the job posted after that must never reach the freed window. That needs a check under ASan: drain the posted events after the window is gone and confirm nothing lands on it.

Every test that presses Erase now has to wait for the erase to end. I will route those presses through a helper that clicks, either with the mouse or with `click()`, and then waits until Button1 is enabled again. It uses a generous `Timeout` of 30000 ms. This keeps the existing assertions meaningful without changing what they check.

For the new behaviour I need a write that stays in flight. A board handler for `ReqEEPROM` OUT blocks on a condition variable when `wValue` matches a chosen address, 0x0008, and lets every other write through at once. It marks itself held so the test can wait on that. It waits only up to the deadline, so a window that wrongly blocks its own thread on the write fails instead of hanging. Its destructor releases the write.

The first new test holds the write and presses Erase. It expects "Erasing Firmware..." to be the memo's last line and Button1 to be disabled, and it grabs a screenshot. It then tries Close, Escape and `close()`. The window must stay visible with no `finished` signal. After release, `finished` must fire once, the window must hide, and the full progress through "Done." must be in the memo, with the EEPROM matching the expected erase. The second test holds the write and destroys the window. It releases the write from another thread, because the reset blocks on the join. It then expects the whole EEPROM zeroed and drains posted events. In `startShowsTheBoard` I will also type, backspace and press Return into the memo and assert that its text is unchanged.